The break countdown loses time when the timer ticks come late. A busy message queue or the rounding of the system tick makes the count run slower than the wall clock, so the break ends later than it should. The count should follow the clock: one second less for each whole second that has passed, however the ticks fall.

The countdown arithmetic today covers the starting count, the text, the place of the text and the arrow and wheel adjustments. Nothing ties the count to elapsed time, so the caller probably takes one second off per tick, and a late or merged tick loses time. I want a pure function that takes the count as last shown and the milliseconds since then and returns the current count, plus one that says how long until the count next changes, so the timer can be set to that instead of a fixed second. The zoom animation is moving to the same clock-based model.

For edge cases, a negative elapsed time is a clock read before the start and counts as 0. The count runs past zero, so 1 after 3000 ms is -2. The subtraction is done in 64 bits and clamped at INT_MIN. The delay to the next change is 1000 minus the remainder, so it is 1000 at an exact second and 1 at 999. The tests should pin these cases, including a 5400 ms tick giving five seconds. The caller still needs a look to record the start time and use these.